Every lookup of a per-voice parameter buffer copies the shared values into that voice's private copy on the first request of a sub-block. This happens even when the caller only reads: the kernel's volume, the poly synth's vibrato speed and glide, display publishing, and most voice parameters. That is wasted copying on the audio thread for every voice and every parameter. Reading should cost no copy. Only a voice that actually modulates a parameter in place should get its own copy, and values read must not change.

Right now `ParameterBufferList::getBuffer` is the only accessor. For an entry with voice copies, it copies `shared` into the voice's slot the first time that slot is asked for in a sub-block and marks the slot in the `copied` bool array. `clearCopied` resets that array with a `std::fill` over `copyCount` entries for each parameter and sub-block. Most callers never write, so most of these copies are pure overhead. I'll add a read path, `readBuffer`. It returns the voice's copy only if this sub-block already made one, or if there are no shared values, since the copy then holds what was last written. Otherwise it returns `shared`. The values match what `getBuffer` would return, but the pointer can go stale once the voice later writes, so readers have to fetch again after modulating.

At the same time I'll replace the bool flags with per-slot stamps compared against a per-entry `generation`. `clearCopied` then just increments the generation. When the counter wraps to 0, it refills the stamps with zeros and restarts at 1, so that an old stamp can never look current.

Callers need to be split into readers and writers. In the voice, `parameterBuffer` becomes const and reads. `writableParameterBuffer` serves the filter cutoff, which is modulated in place. The vibrato amount and grain size used to be clamped in place unconditionally. Now they should clamp only when some value is actually out of range, and a range check that lets NaN pass matches what `vec::clamp` does. Tests should pin down three things. Reads return the shared values without creating a copy. After a write, reads return the copy. The wrap path resets the stamps correctly.